Releasing a form reference through FuncionesQt::LiberarFormulario does not behave right for windows still in use. A window that is loaded should stay referenced. Only a window that is in the middle of unloading should have its reference released to null and be scheduled for deletion.

The ported form code keeps references to windows as QObject pointers, and FuncionesQt::LiberarFormulario is what clears such a reference. The behaviour I want covers two cases. When the caller still has a live, loaded window, calling LiberarFormulario must leave the pointer untouched. When the same call comes from inside Form_Unload, during Unload, it must null the reference and let the object be deleted later. The helper probably needs to look at the form's loaded or unloading state to tell these apart. I still need to check how Form tracks that, and whether the deletion goes through deleteLater rather than an immediate delete, which would crash inside its own unload handler.

A test should cover both cases on one window subclass. After Load, a call with an outside reference leaves it equal to the window. Unload then triggers Form_Unload, which releases the window's own self-pointer, and that pointer ends up null. Finally I flush DeferredDelete events so the deferred deletion actually runs and nothing leaks.